When a parallel batch configures several simulated readers on the virtual clock, every device's waits pass on the one shared clock. The simulated time a batch takes, and each device's own timing, then add up across devices as if they had run one after another. The wanted outcome is that on a virtual clock each device's session spends time of its own, starting from the moment the session starts. On the real clock the sessions should keep sharing time, as they do on hardware.

Right now RunSimulated builds an Environment over the virtual port and whatever clock it was given. Each Configure call in the parallel batch reuses shared.port and shared.clock. Every VirtualHandle reads m_port.m_clock for its waits, writes and deliveries, so all sessions advance one virtual timeline. The root cause is that the clock belongs to the port, not to the session.

I'll give the Environment an optional factory, newSessionSpace, that yields a port and a clock per session. Configure falls back to the shared pair when the factory isn't set, so real hardware keeps today's behaviour. For the virtual case, VirtualSessionSpaces forks the virtual clock and wraps the port in a ClockedPort that opens handles through OpenOn with that fork. The per-session space owns its forked clock, and it has to outlive the port wrapper that refers to it.

In RunSimulated I only install the factory when a dynamic_cast to sim::VirtualClock succeeds. A real clock just leaves the factory empty. The test helper RunOn has to take a VirtualClock and install the same factory.

Tests should pin down that a parallel batch's per-device times don't accumulate across devices. They should also check that the real-clock path is unchanged.